The CR LF to LF cleanup for output from a Windows program run through $TELLMAR_EXE_RUNNER is written out by hand in several test helpers and in one test. The copies drift and are easy to get wrong. Test code needs one shared, documented way to read such text so a single expected string works with or without a runner.

Right now run_program strips the CR from each CR LF in run.output inside an inline loop guarded by through_runner(). The stats runner has a private drop_carriage_returns that it calls under its own through_runner() check, and skips stdout when exact_output is set. The report test in Check, WritesTheReportWhereAsked repeats the loop a third time. I'm moving the loop into one helper next to through_runner(). It checks the runner condition itself and leaves the text alone otherwise. Callers then stop repeating the guard, and the stats runner keeps only its exact_output choice. Keeping the check inside the helper, instead of only sharing the loop, means no caller can forget it.

The loop searches again from the same position after each erase. That removes only the CR of each CR LF pair. A lone CR, or one at the end, stays. It also keeps a CR CR LF from being collapsed twice. This function's declaration goes in the header beside through_runner(), and the call sites change to use it. The existing report test already checks that a runner build's output matches the LF-only expected text. It is still worth pinning that exact_output keeps stdout untouched.